When the program is ending with nobody at the screen, during a logout, a shutdown or the close of a terminal, the text-input, file-open, file-save, folder-choice and printer-setup dialogs can still open and wait for an answer. They block the ending. Message boxes already get answered without being shown in that state, but these dialogs do not. They should behave as if the user pressed Cancel and open nothing, so the program can finish ending on its own.

Each of these dialog wrappers first opens a platform::QuestionScope. It then hands off to a test hook from g_hooks if one is installed, and otherwise builds a real QInputDialog, QFileDialog or printer dialog. Nothing in that path checks whether the program has gone unattended. The ui header now offers ui::unattended(), and MsgBox-style questions are answered without showing in that state, with the answer noted for the next start. These wrappers have no such default and sit waiting on a user who is gone.

Every one of them already has a "cancelled" result that callers must handle. InputBox returns std::nullopt, the file and folder choosers return an empty QString, and PrinterSetup returns false. The plainest fix is to return that value at the very top of each function when ui::unattended() is true. That check comes before QuestionScope is built and before the hook is consulted. Skipping the scope seems right, because no question is really asked, though the scope's exact role still needs a look. Skipping the hook also means test scripts will not see these calls while unattended. That is the point: they should behave like real use.

I am not sending these through answerUnattended. It gives a style-based integer answer that does not fit a path or typed text. Recording them in the unattended log might still be worth adding later.

A test should turn on setUnattended(true) with a hook installed. It should check that each of the five functions returns its cancel value and that the hook is never called. With unattended off, the hook should be called as before.